Everything the player writes to the console goes out as untyped text. A front end reading that output cannot tell the turn prompt from the per-frame status line, a "learning run cancelled" notice, or a routine message, so it cannot place or style them differently. Each kind of message should be labelled: the prompt, the status lines, the notices, and a caption naming the learning run in progress. When a learning run is cancelled, the caption should be cleared so the display stops claiming a run is under way. The wording of the messages should stay as it is.

Today `beginTurn` builds `playback.PromptText` from the folder name and a zero-filled count, then swaps '@' for spaces, but never sends it to the console. `printStatus` prints the mode-1 difference/threshold/fps line and the mode-2 WebCam line through plain `io.console.print`. `learningTurnEnd` prints its two cancellation messages the same way, one for no camera picture and one for ESC. Since all of this arrives as the same undifferentiated text, a consumer would have to guess at the type by pattern-matching the wording. That is the real gap: the information about what a message is exists only at the call site and gets lost there.

Parsing the text downstream is tempting but brittle, because any change to a format string would quietly break the routing. I'd rather have each call site state its kind. Formatted messages go through a `say(kind, fmt, ...)` form, and ready-made strings go through a `write(kind, text)` form. The prompt should use the string form. It is already a finished string that contains a folder name, so passing it as a format could misread a stray '%'. The cancellation paths also need to clear the caption explicitly by writing an empty caption right after the notice. Otherwise a caption set when the run started would linger after the run is gone. The ESC path still goes on to run the pause command after that, and that ordering should stay.

Other places need the same treatment so the labels are consistent. The gesture drive line and gauge, and a new position-bar value next to the existing bar print, need labels. So do the camera-retry and capture-failure notices, and captions at the start of standard and similar learning with a clear when learning finishes. The big banners also move into one shared `printBanner` helper. Banners and the "turning on/off" chatter stay plain prints, so only what needs routing is labelled. Whether `say` also reaches the terminal the way `print` does depends on the console implementation, and I need to check that so the terminal output doesn't change. Every console implementation and any test double has to gain the new entry points.

A test with a recording console should check several things. The prompt goes out once per turn as a Prompt with spaces where '@' was. Modes 1 and 2 of `printStatus` emit Status and nothing for other modes. Both cancellation paths emit a Notice followed by an empty Caption, and the ESC path still triggers the pause. The message text should also be checked so it matches the earlier wording exactly.